Every node in the HTML tree is bigger than it needs to be. Most nodes are text or elements with no template contents. Yet each one carries fields used only by templates or by growing text, and a full span for attributes. Large documents hold many nodes, so memory use grows. The node should get smaller, and the tree's output should not change.

The node struct is being slimmed down. The attribute span becomes a pointer plus a 32-bit count placed where the old `dataRoom` sat. Template contents move into a map on the document, and the spare room for text moves into the tree builder. A count of 32 bits is enough, because a tag under 8 GB cannot hold 2^32 attributes. This file only reads attributes. In `KeyOf` and `SameAttributes` it uses `attributes.size()` and iterates `attributes`, so it breaks once the span member goes away.

I could go through the new accessor in both places. Instead I compare and reserve with `attributeCount` directly, and iterate `Attributes()`. This keeps the behaviour exactly the same: the key is still built from the sorted name/value pairs, and SameAttributes still checks the counts and then looks up each attribute by name. A test should confirm that elements with the same attributes in a different order still give the same key, and that two elements with different counts are not treated as equal.